Startup lives in a single function that creates the application object, sets it up, builds the main window and runs the event loop. A test or another host cannot construct the application itself and still reuse the real startup steps. I want those steps callable on an application object the caller owns, with `runApplication` behaving as before.

Right now `runApplication` creates the `QApplication` itself. It then sets the Arial font and the organization and application names. After that it reads `GlobelSettings`, loads the translation, shows the splash until the elapsed time reaches `SplashMs`, and builds a stack `MainWindow` before calling `app.exec()`. Because all of this happens inside one function, there is no seam. Nothing can set up the application without also running the event loop. I will split it into `prepareApplication`, which takes an existing `QApplication` and applies font and identity, and `startMainWindow`, which does everything up to showing the window.

The window cannot stay on the stack once it has to outlive the function. `startMainWindow` will heap-allocate it and hand ownership to the caller. `runApplication` then keeps it in a `std::unique_ptr` so that it is destroyed after `exec()` returns. The splash still has to finish on the window and be cleared to null. `prepareApplication` does not use its parameter yet, so it needs a `Q_UNUSED`.

A test should check that the organization and application names are set after `prepareApplication`. It should also check that the returned window is visible and that `splash` is null afterwards.